The development server cannot be used to reach every screen of the application from the home page. The application keeps only the home tiles named "信聊加粉", "精准加粉" and "行业客源" and opens each by its keyword, and the server always lists the prospect screens. I want a few named tile sets ("prospects", "directory", "information") that can be chosen at start-up or switched while the server runs. Separately, the made-up phone numbers all begin with "100", which does not look like a mobile number. They should be eleven-digit mobile-style numbers that are still clearly fictitious.

Today homeCategorySeeds returns one fixed list of home categories, the prospect tiles, starting with id 101 "信聊加粉" under keyword "1". The application drops every category except the three kept names, so only the screens those keywords point to can ever be opened from the home page. To exercise the group QR codes, public accounts, personal codes, the about screen or the web pages, I need other lists that put those three names on other keywords. The lists also carry a few categories the application drops, as the real server does.

My plan is to keep the seeds as data: a small list of named sets, each with a name, a one-line summary for help texts, and its categories. There will be lookup by name, returning null for an unknown one. "prospects" comes first and stays what a new database lists, so homeCategorySeeds simply returns the first set's categories and nothing that calls it has to change. I could have let callers build categories by hand through setHomeCategories, but fixed names are easier to type on a command line and to assert in tests. The server then needs an option to apply a set at start, returning an error that lists the known names, and a call to switch sets at runtime. setHomeCategories must now also pass pages, because the store takes each category with its page HTML. When a caller gives no page, it falls back to a heading with the category's name.

For the numbers, the plan is a helper, fictitiousMobileNumber. It picks one of twelve mobile prefixes by prefixChoice modulo the table size, adds the block 0555, and then the last four digits of `last` zero-padded through snprintf. An 8-byte buffer holds four digits and the terminator. That gives eleven digits in every case, and the 0555 block marks them as made up. The contact seed uses fixed choices 4 and 5 with 101 and 102 instead of the old dashed "100-8092-…" strings.

The subtle part is prospectSeeds. The seed is deterministic and tests count on it. The old code drew one value per number through random.below, so I take exactly one random.next() and derive both the prefix and the last digits from it, using draw and draw >> 16. That keeps the order of the later draws (the clock step, the next prospect) the same. Whether below consumes a single next() is an assumption I should confirm in the generator. City prospects are generated, not stored. There I mix the city id for a prefix base, advance it every seven entries, and offset the running digits by a per-city start. A city's list then mixes prefixes but stays the same on every request.

Other files need their comments updated: the seed header and the generated-prospect header both promise numbers starting with "100". The header also needs string_view and the new declarations. Any test or fixture that matches "100" numbers probably needs a look.

Tests should pin down several things: a fresh data folder reports "prospects"; there are exactly three sets; each set gives the three kept names the expected keywords, for example "3", "11" and "2" for directory and "12", "4" and "13" for information; the chosen set persists in the data folder; starting with an unknown name fails. It is also worth checking that generated and seeded numbers are eleven digits with 0555 after the three-digit prefix.